The command line tool only speaks SI. Its `state`, `batch` and `table` commands take and print degrees C, kg/kg, kJ/kg and kPa, and `--elevation` is in metres. A user who works in inch-pound units has to convert every value by hand before typing it and again after reading the output. Each of these three commands should accept `--units si` or `--units ip`, with si the default. With ip, values are given and shown in degrees F, gr/lb, Btu/lb and psi, and the pressure and elevation are in psi and ft. A bad name should be a usage error, and the state itself should still be computed in SI.

Today `state`, `batch` and `table` each parse `--patm` or `--elevation` through PressureFrom and hand SI numbers to the solver. They print with StateText, StateJson and PatmText, which take only the state or pressure and always write SI units and patterns. The only way to work in IP is to convert outside the tool. The other files now have unit-aware versions: UnitsOption to parse a name, StateText, StateJson and PatmText taking a UnitSystem, and batch Options carrying units. So the entry point mostly needs to gather one option per command and pass the result through.

I'll add a small UnitsFlag beside PressureOptions so that each command gets the same `--units` text, default "si", and the same help. I'm not making it a global option, because it belongs to each subcommand like the pressure options do. I'm not using a CLI::IsMember check either. UnitsOption accepts "IP" as well as "ip" and gives a consistent message, "--units: 'xx' is neither si nor ip". That message should come out through Fail with kUsage, which differs from the kRefused we use for bad values. The help texts for `--patm`, `--elevation` and `--columns` should also say what they mean under ip.

In `state`, the typed values are converted to SI with TypedPropertyValue before solving. When the conversion overflows a float it returns nothing, and I keep the typed value so the solver refuses it as out of range instead of crashing. One subtlety concerns TypedDecimals, which tells the solver how precisely a value was typed. That count only describes the SI value when the input was SI. In IP, the digits of 75 F say nothing about the decimals of 23.888 C, so I pass 0 there. PressureFrom also needs the units so that `--patm` is read as psi and `--elevation` as feet. The error range for elevation then reads in ft.

For `batch`, I parse the units the same way, set options.units, and pass the units into PressureFrom. The per-column unit handling lives in the batch code: a header such as "Tdb [F]" decides its own column.

`table` needs new defaults. The SI columns default to 20:40:1, and in IP I want the same span in whole degrees F, so 68:104:2. I only swap that default when the user did not give `--columns`, which I check with get_option("--columns")->count() because the string already holds the SI default. The rh table's default rows are also temperatures, so they become 68:104:2 under ip, while the RH rows stay 50:100:5. TableWarnings, ListTable and PatmText all take the units so that warnings and output match. The units have to be parsed before the defaults are chosen, which moves the default-rows line after UnitsOption.

Tests should cover these cases:
- ip output shows "degree F" and "psi".
- "IP" is accepted.
- `--units xx` fails with exit 1 and the message above.
- `--units` with nothing after it fails.
- An IP temperature beyond range (158.1 F) is refused.
- Elevation in feet gives Patm 12.228.
- The ip default table output.
- A 68 F, 50 % state matches the digits of the 20 C, 50 % state.